The Database class carries a driver name and a "DEFAULT DRIVER" parameter that nothing really uses. There is only one way tables are stored. Today every caller has to pass "STANDARD", and connect() rejects anything else. The Params struct also keeps a defaultDriver string that no code reads. This is leftover ceremony that clutters every construction site and the tests. Database should be built from a session, an alias and its parameters only, and table names should still resolve to ".db" files as they do now.

Right now the Database constructor takes a driver string and stores it in driver_. connect() throws EngineError when the driver is anything other than "STANDARD". Params::parse also records a "default driver" line into defaultDriver. Nothing else depends on either value. driverName() only returns it, and the comment on withDefaultExtension speaks of "the default driver's table file" when the behaviour is really just adding ".db". Since there is only one storage form, the driver is not a real choice. I am removing the parameter, the member, the connect() check and the defaultDriver field outright rather than keeping them as ignored values. Keeping dead knobs invites callers to believe they matter.

A "DEFAULT DRIVER=..." line given to parse will now fall into the unknown-name path, which already ignores it. Old parameter lists still parse. connected(), driverName() and databaseName() go too, and their callers will need a look. Every constructor call changes: CharacterStore drops database1Params() and passes its two lines inline, and the fixtures, the command-line tool and the store tests lose "STANDARD". While I am in the file, I am also merging the stray closing and reopening of namespace qir::store. Tests should confirm that Params::parse still reads path and enable bcd in any case, and that a database connects with no driver supplied.